The download window goes wrong on large files. Once a download passes two gigabytes, the progress bar and the "X MB of Y MB" text stop showing the real sizes. Separately, closing the cancel confirmation with Escape or the window manager's close button ends the download as if the user had confirmed. Large downloads should report their true sizes, and only an explicit confirmation should cancel.

The progress file gives its sizes as text. The tests feed them in through writeProgress, and the controller turns them into the bar value and the subtext. Values beyond two gigabytes come out wrong, probably because they are parsed into a 32-bit int somewhere on that path, so I need to look at that path. A test with a 5368709120-byte total and 1073741824 bytes done should give a bar value of exactly 0.2 and the text "1024.0 MB of 5120.0 MB". The total is above the 32-bit limit, so either kind of truncation would fail it. The existing tests for out-of-range readings and negative totals still have to pass.

For cancelling, actionButtonClickedCancelDownload currently ends with exit status 1 for OtherButton as well as AlternateButton. So any answer other than the default cancels. A panel closed without a choice needs its own answer, IAlertPanels::Dismissed, which the real Qt panel returns on Escape or a window close. The controller should exit only on the confirming answer. I'll change the test so that Dismissed leaves exit.statuses empty and AlternateButton alone gives {1}.